Writing a file atomically fails for names near the file-name length limit. The temporary file is named after the target with a dot in front and a random suffix after, so a name that is itself legal can produce a temporary name that is too long, and the write fails. Separately, once the write reports success, the replacement is not yet durable: a crash can still lose the new folder entry. Both should work: long names, and replacements that survive a crash.

Today TemporaryTemplate builds the temporary name as the folder, then ".", the full target name, then ".XXXXXX". That is eight bytes more than the target, so any target name within eight bytes of NAME_MAX makes the temporary name too long, even though the final name fits. I cut the name to NAME_MAX - 8 bytes in the template, so "." plus the kept part plus ".XXXXXX" is exactly NAME_MAX. Two long names sharing a prefix then get the same template, but mkstemp's random suffix still keeps them apart, and the temporary name never reaches the caller. A target name that is already over the limit should still fail at the rename with ENAMETOOLONG. The truncation can split a multi-byte character, which is probably harmless for a short-lived hidden file. A registry test should write a 255-byte value name twice, read back the second value, see ENAMETOOLONG for 256 bytes, and leave exactly one file in the key folder.

For durability, the data is synced before the rename, but the rename itself lives in the folder. After a successful rename I open the folder (".", or the path up to its last slash) read-only with O_DIRECTORY and fsync it. If that fails I return its errno but do not unlink anything, because the rename has already happened. The unlink of the temporary file stays on the earlier error paths only.